When the favourites hold a host name instead of a dotted IPv4 address, asking a server for its information or its players looks the name up before returning. That call comes from the window, so a slow or failing resolver freezes the UI. Queries should return at once, with names looked up elsewhere in the order asked, and tests need a way to control the lookup. Separately, a server that answers every request with a fresh challenge keeps the engine busy indefinitely. Challenge replies should be limited per query and sent only to servers that were actually asked.

Today `ResolveQueryTarget` splits the address at the first ":" and, when the host is not dotted, calls `platform::resolve_ipv4` right there. It then writes the result into the favourites row's ipv4 column. `QueryEngine::QueryServerInfo` and `QueryPlayers` resolve names the same way, even when the engine is not started. The process-level `QueryServerInfo(Window&, …)` is documented to do so too. Every one of these runs on whichever thread asks, which is the UI thread, and a system lookup can take as long as the resolver likes.

My fix is to separate parsing from looking up. A parse step splits host and port and marks a non-dotted host as still needing a lookup. While that mark is set, `ok()` is false, so nothing can send to an unresolved name by mistake. `ResolveQueryTarget` keeps its blocking contract for callers that want it, and it is built on the parse step. I won't spawn a thread or `std::async` per query. That would lose ordering and scatter lifetimes. Instead the engine keeps a deque of pending lookups and one resolver that runs while the deque is non-empty and ends when it drains. If `Start` was given workers, the resolver runs as a worker job so program exit waits for it. Otherwise it gets its own thread, and it also falls back to its own thread once the receive loop sees the workers stopping. `Stop` must stop the resolver before it closes the socket.

Player queries need care. The panel should show only the newest request's answer. Each player query therefore gets a serial under `mutex_`, and a lookup that finishes for an older serial sends nothing. A lookup queued while the engine was not started still fills the ipv4 column but sends nothing. The process-level functions change meaning: when the engine is not running they look nothing up at all, because the window must never wait, and the next load or refresh does the lookup. For tests, the lookup itself becomes a replaceable function behind a mutex. An empty function means the system resolver, and setting one returns the previous one so a test can restore it.

The challenge problem is separate but lives in the same class. As far as I can tell, the receive loop answers any challenge with both requests, so a server that always challenges ping-pongs forever. An unrelated sender can also get requests sent to it. I'll keep a map from the server key (address:port, as replies arrive) to remaining rounds, capped per query at three. Every new request goes through one helper that grants the rounds, and the challenge handler consumes one before answering. A key that is absent, or at zero, is ignored. That covers strangers and also the same host replying from a different port.

Edge cases: an empty host before the colon stays not-ok rather than needing a lookup. Port 0 yields no key. A failed lookup returns a default target. The favourites cell is written only when the port is valid.

Tests should pin down three things. First, an always-challenging server receives exactly 1 + 2 × rounds requests; I can confirm no stragglers by waiting on a sentinel server's replies on the same socket. A fresh query of that server then grants fresh rounds. Second, challenges from never-asked addresses, or from the asked host on another port, get no reply, while the asked server's challenge is answered with both challenged requests. Third, with a controlled lookup hook, name queries return immediately and resolve in order through the ipv4 column.